When two serial adapters of the same model are plugged in, the port listing shows identical names for both, e.g. "FT232R USB UART". Users cannot tell which /dev/ttyUSBn is which, and those numbers change with plug order. The listing should tell the adapters apart and give names that stay the same across replugs.

Today a PortInfo carries only a path and a description. On Linux the description is just the USB `product` string, found by walking a few levels up from the tty's device. Two adapters of one kind therefore look identical. I want the description to carry more: the product name, then "USB vendor:product" from idVendor/idProduct, then the serial number when one exists. I also want a new `stableNames` field for the udev /dev/serial/by-id and by-path links that point at the port. I'm giving it a `= {}` default so that code building a PortInfo from path and description alone needs no third field.

Edge cases: a device with idVendor but no product file, an empty serial, and missing serial directories. Those links are relative, so I'll compare them by their normalised text rather than resolve them. The Windows catalogue probably needs the serial from the parent instance id for composite devices. The listing should indent the stable names under their port. A test with a fake sysfs holding two identical FT232R adapters should pin down the exact listing text.